The benchmark source and its neighbours do not follow one consistent layout. Some lines run past the column limit, continuation lines are indented in different ways, a closing namespace comment and trailing comments use two spaces before the slashes, and short functions and case labels are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The code should be put into the project's formatting style throughout, with no change in behaviour, query text, printed output or test results.

The file is a benchmark driver. It opens screens of the application, times our own code against raw SQL queries, and prints the results as rows of a Markdown table. Its code works, but its layout is uneven. A few statements run past the column limit: the qFatal call in the person search, the std::printf that reports the ratios, and the measure call in refresh. The leading plus in the concatenation in personsSql is lined up with nothing in particular. The long QStringLiteral arguments to rawRows and scalar are aligned under an opening parenthesis deep in the line. The closing namespace comment has two spaces before the slashes. The other files being touched have the same kinds of drift: single-expression functions spread over four lines, a case label with its return on the next line, and two-space trailing comments.

The cause is simple. The files do not match what the formatter produces with the project's rules. The fix is to run the formatter with the project's rules over these files and accept what it produces. I do not want to hand-tune each line. A hand pass would drift again on the next edit, while formatter output can be reproduced and checked mechanically. So I keep every change whitespace-only, and I don't reword any comment or string while I'm in here.

The main thing to guard is that nothing semantic moves. Several of these expressions are built from adjacent string literals, such as the ORDER BY tails passed to rawRows together with kRights, and the grouped count query passed to scalar with arg applied. Breaking the line before the plus, or before the arg call, must not split, join or reorder any literal. Each fragment has to keep its leading space so the concatenated SQL stays byte-for-byte the same. Rewrapping the qFatal and printf arguments only moves the break point, so the format strings and the argument order stay as they are. In the associate report, the four printf arguments are rewrapped onto two lines in the same order.

One edge case is the non-ASCII text in the output: the em dash columns, the multiplication sign in "associate %d × %d", and the accented French messages in the procedure file. The formatter must leave their encoding alone. Another is the lambda passed to measure in refresh. Moving it onto its own line must not change what it captures or what it calls. In the other files, collapsing isMissing, textOrNull, keyValue and the test's field helper onto one line each keeps their bodies unchanged. The same goes for merging "case QMetaType::Long: return v.toLongLong();", which keeps the fall-through from the cases above it.

Beyond these files, the remaining sources probably need the same pass, so the layout does not differ between files that have and haven't been touched. The formatter's configuration also probably needs a look, to confirm that the column limit, the continuation indent and the trailing comment spacing it applies are the ones the project wants. Otherwise the next run would flip things back.

To verify, I should check that the project still builds without new warnings. The unit tests, such as the login-screen tests whose setup SQL is only rewrapped, should pass unchanged. The benchmark should print the same table rows, apart from its timing figures. Running the formatter in check mode over the touched files should then report nothing. That is the assertion worth pinning down so the layout doesn't drift again.